Two things need fixing. First, when a player only clicks into a foal's note box and then moves to another record, leaving the text untouched, the box should write nothing. This matters because another window may have written a note into the same history in the meantime, and that note must survive. Second, the foal card's picture should show the name exactly as it is. A name starting with "=" should keep its spreadsheet guard only in the card's text form.

I'll start with the card. `cardOf` fills `card.name` from `savedata::asSpreadsheetText(foal->name)`, so the guarded form ends up in the card itself, and everything that draws from it shows that guard. The text form still has to begin with "'=", which is what the existing test expects of the first line of `cardText`. So the escaping belongs to the text path, not to the card. I'll have `cardOf` keep `foal->name` as it is. Then I need to check that `cardText` applies the spreadsheet guard to the name itself; if it doesn't, it needs to. In `TheCardReadsAsTextAndAsAPicture` I'll check that `card.name` starts with "=" and keep the existing assertions on the text lines, so both sides are pinned.

For the note box, the likely cause is that leaving the box (changing record or losing focus) writes whatever text the box holds, whether or not the player changed it. A note written elsewhere is then overwritten by the stale text. The fix is to write only when the player actually edited the box. Comparing against what the history holds now would not work, because that is exactly the value the other window changed.

The new test does the following:
- applies and selects record 1;
- makes the window active so that giving focus to `txtNote` really takes effect;
- opens a second `history::History` on the same file and writes "from elsewhere" for the same foal's save folder, slot and record;
- moves to record 9 and reloads;
- expects `noteOn(1)` to still be "from elsewhere".